When a client's stream stops rendering, the listen thread can wait up to a second on every single MIDI event that finds the event queue full, which stalls all other clients. A busy MIDI client also cannot ask the output device for lower latency. Both should be fixed.

Today `SendPatiently` is a free template in an anonymous namespace. It retries a send with `Sleep(1)` up to 1000 times, and it keeps no memory between calls. So a stream that is not rendering costs roughly a second for each event, one after another. I want a short wait per record, `kMostWaitMs` of 50. After one timeout, further events should drop at once until one fits again. That means per-client state, so `SendPatiently` becomes a private member template and I add a `streamStalled` flag. I plan to keep it a plain bool, since it is probably only touched from the listen thread, but I still need to check that. Tests should pin three things: the first timeout waits about 50 ms, later events drop without waiting, and the flag clears once a send succeeds.

The output interface gains a virtual `WantsLowLatency` that defaults to false. I override it to report true when `updatePeriodMs` is 1, which is the fast update mode. Reading the atomic from the device thread is fine. `CreateStream` and `FreeStream` now take a `std::lock_guard` on `inUse`, so I include `<mutex>`. I need to confirm that `inUse` is declared as a member. A test should also check that `WantsLowLatency` follows the period as it switches between fast and slow.